The address list in the main window can be copied to the clipboard, but it cannot be saved to a file. Users who want to feed a country's blocks to a firewall or a spreadsheet have to copy and paste by hand. The list, or only its selected rows, should be savable from the context menu and with Ctrl+S anywhere in the window. The user picks the file type: plain lines in the notation shown, CSV, an nftables set or an ipset set. A failed write should leave any existing file untouched and say why it failed.

Today the popup menu on ListBox offers select all and copy, and copy works only on the selected rows. There is nothing that writes the list to a file. I want a "Save list as…" action in PopupMenu. Because it should work from anywhere in the window, I add it to the form with a window-wide Ctrl+S shortcut rather than a widget-scoped one. The form needs a SaveMenuItem member, a SaveMenuItemClick handler and FSaveFolder, so the dialog reopens where the last save went. PopupMenuPopup enables the action only when the model has rows.

Gathering the blocks is worth its own helper, ListedBlocks. It collects the selected rows or all rows, sorts selected row numbers so the file keeps the list's order, and splits the blocks into IPv4 and IPv6 through BlockAt and Block6At. That way save, and later perhaps copy, share one path. The firewall formats need a set name. SetNameOfList builds "kesl", adds the lowercased country code when ListedCountry is set, and ends with the family number, giving names like "kesl_de4".

I use Qt's own file dialog rather than the native one, so the keys behave the same on every desktop. When the filter changes, the default suffix follows it. Writing goes through QSaveFile, so the file is either replaced whole or left as it was. A test should drive everything from the keyboard. It should check that the action is disabled with an empty list, that saving the located row alone as text gives one line, and that each file type produces its own form. It should also cover answering the question about replacing an existing file.